When an output name is already taken and gets a "_1"-style suffix, the next batch varies that varied name again, so names stack into "x_1_1.wav". Every later variant should come from the name the row asked for. A name the user typed mid-batch should win at the next start.

Today the naming helpers in this file can build numbered paths such as uniquePath's "_1" and "_2", but nothing tells whether a shown name is one of those variants of another name. BuildTasks takes whatever the row shows as its output. If that is already "x_1.wav", firstFreeVariant varies it once more. The rows will now record the name they ask for alongside the shown one. RequestsOfRows then has to decide whether the shown name is just a batch's variant of the asked name, which it keeps, or something else. A row renamed during a batch is the something-else case, and the asked name wins. So I need isVariant(name, of).

I compare against the split name rather than doing string prefix matching. The extensions must match. The stem must be the base stem plus an underscore plus at least one digit, and nothing but digits after that. A hidden name like ".wav" is all stem, so ".wav_1" counts. The test should pin down the rejects: "x_.wav", "x_1a.wav", "xy_1.wav", "x_1_1.wav" against "x.wav", a different extension, and the reversed pair. It should also cover non-ASCII names and multi-digit numbers.